Pressing OK in a choice row's popup without changing the selection currently commits nothing. The row may stand in for a value the unit holds that the list does not name. Confirming the shown choice should still commit it to the owner, so the unit ends up set to that choice.

Today the popup treats OK on the already-selected choice as a no-op. The test choiceRowThroughThePopup pins this down: it opens the select, finds currentSelectable with id 20, clicks okButton, and expects m_menu->committed to stay empty. That assumption breaks when the row's displayed choice is only an approximation. The unit may hold a value outside the list, and the row shows the nearest named entry. The menu cannot tell this apart from a genuine match; only the owner knows. So OK has to commit anyway and let the owner decide whether anything changes.

Suppressing the commit in the menu when the index is unchanged is the tempting shortcut, but that is exactly the comparison that hides the mismatch. The select's OK handler probably holds an "unchanged, skip" check that needs removing. Owners that react to commits must cope with repeats, and that still needs checking. The test should assert that committed contains exactly item and that currentIndex stays 1. It should then clear committed so the later tap on valueLabel starts clean.